Number cells in the record viewer are formatted by a private copy of the "at most 15 significant digits, no exponent, no trailing zeros" rule. Other parts of the program that show numbers should match it exactly. The viewer should use the project's shared plain-number formatting instead of its own copy. It should also be able to read rows straight from an open database recordset, so query results can be loaded without extra glue code.

Today FieldText handles Double and Float by calling toDouble and formatting with 'g' at 15 significant digits. If the result contains an exponent, it formats again with 'f' at 15 decimals. When there is a decimal point, it strips trailing zeros and then a dangling dot. Keeping that logic here means any other place that writes plain numbers can drift from it. So I want both Double and Float to return PlainNum(value.toDouble()) from stocktake/NumberForm.h. I still need to check that PlainNum gives the same results, or the grid text changes quietly. A test should pin down 0.1, whole numbers such as 3.0 showing as "3", very large values like 1e20, and tiny values like 1e-7 staying out of exponent form.

For the recordset, I'm adding a thin RecordsetSource that forwards isOpen, fieldCount, fieldName, fieldType, value and moveNext to the wrapped Recordset. The one place it adds logic is atEnd, which also reports true when the recordset is closed. That way a reader loop never calls eof on a closed recordset. The class declaration and its member presumably live in the header, which still needs a look. A test should cover atEnd on a closed recordset and a plain iteration through to eof. Separately, making cellRect public in the grid probably goes with this work.